The preview control only notices new pages by polling on a timer while a report prepares. Pages appear late and in lumps, the layout is rebuilt over and over on big reports, and double-pass reports show the throw-away first pass. Clicking a page only follows hyperlinks. The report's preview-click, mouse-enter and mouse-leave script events and the host's mouse-over handler never fire, so interactive reports that redraw or re-prepare on a click do not work. The preview should follow the report's preparation as it happens and should deliver these mouse events.

Today `TfrxPreview` learns about preparation in two ways. Someone calls `SetRunning(bool)`, and a 100 ms `QTimer` runs `refreshWhileRunning`. That slot compares `PageCount()` with `FLiveCount` and, when the count has moved, calls `UpdatePages()` for a full relayout, then jumps to page 1 the first time. The control has no idea which page was just made or which pass it belongs to. So a double-pass report shows its first-pass pages, and on a long report every tick relayouts everything. The report also has no link back to the control. Clicks go straight to `FollowHyperlink` through a lambda, so none of the report's interactive events ever run.

I want the report to drive the preview. `TfrxPreview` will also inherit from `TfrxCustomPreview` and implement its three progress callbacks. `Init` registers the control with `report->SetPreview(this)`. It first detaches from any earlier report that still points at it. The destructor detaches too, so the report never calls into a dead widget. I prefer this over keeping the timer and just polling smarter, because only the engine knows the page index and whether this is the final pass. `InternalOnProgress` reads `FinalPass()` from the engine and counts as final when there is no report or engine. Only on the final pass does it touch the layout. It always emits `PreparationProgress` so the form can put the page being prepared in its status line.

Cost is the other concern. Page 0 does a full `UpdatePages()` and shows page 1. After that I use the cheaper `FWorkspace->AppendPages()`. Pages with index below 50 join the layout at once. After that only every `FTick`-th page joins. The tick depends on how long page 1 took after page 0: 4 ms or less gives 50, more than 9 ms gives 5, and anything in between gives 20. Slow pages are worth showing often, and fast ones would only pay for redraws. `InternalOnProgressStart` clears the search, the outline and the page number and resets the tick. `InternalOnProgressStop` calls a new `Rebuild()`, which does the final layout, outline and page. Both emit `RunningChanged` so the form can switch its Cancel/Close look. The form's Cancel now sets the report's terminated flag and no longer calls the preview.

For the mouse, `mouseOverPage` tracks the view under the cursor. When it changes, it calls `DoMouseLeave` on the old view and `DoMouseEnter` on the new one, and it repaints the viewport if either asks for a refresh. It then passes the view to the report's `OnMouseOverObject` handler. Clicks go to a new `ClickAt` that gets the button, modifiers and double-click flag. It hands the script a button number and a shift byte (shift 1, alt 2, ctrl 4, left/right/middle 8/16/32, double 64). If the script marks the report modified and the control is not busy, the report is prepared again and rebuilt. Only a single left click then follows the link.

One catch is that re-preparing frees the clicked view. I therefore copy the hyperlink's kind and value before the script runs, and I split the link-following into a `followLink(kind, value)` that `FollowHyperlink` also uses. I also clear `FViewUnderMouse` before re-preparing so no stale pointer gets a leave event. A script error in one of these handlers must not escape through Qt's event loop. I catch `std::exception`, show the error with `zorReportPrinterError`, and in the enter/leave case still record the new view.

The test should use many slow template pages, with a first page delayed enough to force a tick of 5. It should check the laid-out page count at chosen indices: every page up to 50, then steps at multiples of five. It should also check that the status line names the page being prepared, that the button reads Cancel, that closing is refused while preparing, and that Cancel stops the run with the pages made so far kept. A second test should confirm that a non-modal window ends up showing every page and can be closed.